Several GUI test files each define their own copies of the same small helpers: naming the focused widget, pressing a key on it, and ringing up an item. The copies have already drifted apart, so keyboard tests may behave differently from file to file. These helpers should exist once, shared by every window test.

In this test file, focusedName() returns the object name of QApplication::focusWidget(), or "(none)" when nothing has focus. key() sends a QTest::keyClick to the focused widget, then waits 150 ms when Alt is held, so that a mnemonic's button is seen released a moment later. Another test file has its own focusedName() and key() built on focused(), and its key() lacks that Alt pause. It also has a local add() that fills the quantity, description and price fields and calls ePreFactura, and other tests spell out the same field settings inline. That drift is the problem, and more copies would only widen it.

I will drop the local copies here and rely on shared versions next to WindowRig, which Rig already derives from. The shared key() has to keep the Alt-modifier wait, or the mnemonic tests here may change behaviour. That still needs a look once it moves. The shared focusedName() must keep returning "(none)" so existing QCOMPAREs still match. Ringing up an item becomes one rig-level call in the other tests. The existing suites passing unchanged, including the Alt mnemonic cases, is the check that matters.